Two parameterized test suites each carry their own copy of the same helper that turns a case's name into a gtest test name by keeping only its letters and digits. A new right-to-left line-layout test suite needs the same naming. The logic should live in one shared place so that every suite names its cases the same way.

Today the lost-shapes suite builds its test names inline in its INSTANTIATE_TEST_SUITE_P lambda. The conservation suite has a file-local ConservationTestName that it uses for both its book cases and its fixture books. Both walk the C string and keep the characters for which std::isalnum, applied to the char cast to unsigned char, is true. Both files include <cctype> only for that. A third copy in the new suite would be one too many. I'll move the loop into the shared test-books header as an inline TestNameOf(const char*). That header already holds TestFB2 and is included by all these tests. I'll add <cctype> there and drop it from the two callers.

The unsigned char cast has to stay, because a name with non-ASCII bytes would otherwise be undefined behaviour in isalnum. Names come out exactly as before, so the existing test IDs shouldn't change. Running the suites and checking the generated names are unchanged is enough.